The PNG reader's internals are hard to follow and easy to misuse. Its row-inflating steps report failure through integers that mix zlib status codes with a bare -1, so a caller can't tell at a glance what "success" means. The colour kind is a plain int with -1 meaning "no header yet". The interlaced and non-interlaced paths are tangled in one routine. I want failures reported as a plain yes/no and the colour kind typed, with "unknown" expressed explicitly. Interlaced pass handling should be readable on its own. Decoding results must not change for any valid or broken file.

Today `RowInflater::StartInflater`, `ReadRow`, `InflateRow`, `FetchInput` and `Unfilter` all return `int`. Some return 0 or -1. `InflateRow` returns raw zlib codes: a negative error, `Z_DATA_ERROR` for a dictionary request or an early stream end, and otherwise the last `inflate` result, which can be the positive `Z_STREAM_END`. `ReadRow` only checks `< 0`, so callers have to know which sign means what. None of them use the particular code. They only need to know whether a row arrived intact. So I'll make every one of these return `bool` and document that false covers a zlib, input or filter failure. The non-IDAT stop, `EndOfData`, the dictionary case and the early-end case all keep failing. They just answer false now. I still need to check every caller for comparisons against 0 or negative values, since those would silently invert.

`ColorKind` is an `int` set to -1 before the header. I'll make it `std::optional<TPNGColorType>`, reset it in `LoadStream`, and have `ReadHeader` set it through a switch. The alpha variants map to grey or RGB and set `HasAlpha`, and types 1, 5 and 7 still throw. `ReadBackground` must return early when it is empty. `SelectRowConverter` can test the optional directly. `ReadTransparency` dereferences it after `InHeaderSection(false)`. I need a look at whether that check really guarantees the header has been read. The writer's plan should use the same enum instead of the literals 2 and 3.

For interlacing I'll add `Interlaced()` in place of reading `LastPass != 0` inline. I'll also split the pass loop into `BeginPass` and `ReadPassRows`, both taking a `PassGeometry` declared ahead. `ReadPassRows` carries the running row number for progress and stops early when the reader is stopped. Tests should pin down several cases. Interlaced and plain images must decode to identical pixels. A bad filter byte, a truncated IDAT run and a foreign chunk mid-run must each still fail. Zero-length IDATs must be skipped. Colour types 1, 5 and 7 must be rejected. A bKGD chunk arriving before IHDR must be ignored.